The main form's hidden background picture is stored in a 24-bit pixel layout. Whenever it is shown and stretched, every paint probably has to convert it first, which wastes time on each redraw. The background should be held so it draws without conversion, keeping the same look.

Today the constructor asks vres::pictureImage for "background" at vres::kBackgroundSize in QImage::Format_RGB888, hands it to Image1->setPicture, and hides Image1. Raster painting does not work natively in RGB888. Its usual 32-bit layout is Format_RGB32, so a stretched draw of a 24-bit image probably converts the whole image first, and does so again on each paint. The simplest fix is to ask pictureImage for Format_RGB32 at load time. It already takes the format as an argument, so nothing else in this call has to change. Converting once inside Image1's paint path and caching the result would also work, but it puts the knowledge in the wrong place.

I add a short comment saying why this format is chosen, so nobody later changes it back to the smaller one. The cost is four bytes per pixel instead of three, which is fine for a single background. RGB32 has no alpha, just like RGB888, so transparency behaviour stays the same. I still need to check whether Image1's stretching code converts to some other format anyway. A test should check that the stored picture's format is RGB32 and that its pixels match the source colours.